When a subscription plan has no known rate, dollar amounts show only "—" and nothing tells the user why. The Welcome cost tile, the finding panels, the what-if saving tile and its chat list should each say once, in a short note, why the dollars can't be shown.

Today, when the money has no rate, costTile sets the tile's value to "—". Its note falls back to money.caption() once monthShareText has nothing to give, so the user sees a dash and a plain caption with no reason for the dash. I want the fallback to prefer Money::noRateText(), which gives the reason when the rate is missing, and to keep the caption for the other cases.

The same reason should appear in the finding panel, the advice panel and the what-if tile and chat rows. It should appear once per place, not next to every dollar figure. In the Welcome test, the "Pro without a rate" case should now expect *proWithoutRate.noRateText() as the note, while the value stays "—". A short comment there states the intent. The rated Max 20× case stays the same, so it keeps checking that a real share still wins over the note.